On the About page of the parameters dialog, a screen reader reads the version, launch command line, forced INI files, command-line ID and OS lines without saying what each one is. A blind user hears a bare value with no idea what it refers to. Each value should be spoken together with its visible caption, and the version should be spoken on its own.

LoadAboutPage fills in LabelVersion, Label_cmdLine, Label_cmdINI, Label_cmdLineID and Label_OSVer. Each value sits next to its own caption label (LabelCmdLineCaption and the others), but nothing ties the two together for accessibility. A screen reader that lands on a value label speaks only that label's text. I could add buddy relationships, but QLabel buddies are for focusable widgets, so they don't fit here. Instead I'll set each value label's accessible name to "caption: value" once its text is set, reading the caption's text at runtime so the name matches whatever the UI shows. Captions may already end in a colon or a trailing space, so I strip those before adding ": " to avoid a doubled colon. The version label has no caption and simply gets its own text as its name.

A test should query QAccessible for each label. It should check that the name contains the label's text, or that the value equals it, and that the name starts with the expected caption text, or with nothing for the version. The test also needs QAccessible included.